The printout window fills its sheet by searching the main window's widget tree for controls by object name. A renamed or missing control silently prints as empty. The printout should get the main window's entries and results as plain text values. That would let it be tested, and share one reading of the main window with storing, without depending on widget internals.

Right now PrintoutWindow keeps a QPointer to the main window. On FormCreate it hands that pointer to PrintoutSheet::fillFrom. A set of helpers there, LineText, ComboText, LabelText, MemoText, DateText and TimeText, finds QLineEdit, QComboBox, QLabel and the other controls with findChild by names like "editName" or "DateTimePickerGeb". If one is missing, that line prints as empty. So the sheet is tied to the main window's object names, and a typo goes unnoticed. The date formatting to "dd.MM.yyyy" and the time formatting to "hh:mm" also live in the sheet.

I'll have the sheet take a MainWindowTexts value and the window take a callable that produces one. The sheet should read the texts when it fills, not when the window is built, so a stored snapshot won't do. A callable also keeps the window from needing the MainWindow type. AppWindows passes a lambda calling main->displayedTexts(). That function, and its formatting of dates and times, still needs a look. Tests should set controls by name, fill the sheet, and check labels such as Label1 and Label24 against the expected strings.